The name-lookup test's private resolver setup creates an empty /etc/resolv.conf, /etc/nsswitch.conf or /etc/hosts on the real host whenever one of them is missing. A test should never write into the host's /etc. On such hosts the test should be skipped and leave the system untouched.

Right now own_resolver makes "/" recursively private and then, for each of resolv.conf, nsswitch.conf and hosts, checks access("/etc/" + f, F_OK). If the file is missing it calls write_file to create an empty one so there is something to bind-mount over. The mount namespace only covers mounts, so a file created that way lands in the host's real /etc and stays after the test, on a box that chose not to have it. A missing nsswitch.conf or hosts file is a normal setup, so this is a real side effect.

I could bind-mount a directory over /etc or use a tmpfs overlay, but that hides the rest of /etc and adds more machinery. The simpler fix is to drop the creation and, in NameLookupsNeverStallTheLoop, GTEST_SKIP before in_ns when any of the three files is missing. own_resolver then only ever binds over files that exist. Any other caller of own_resolver probably needs the same guard; I still need to check. The test should show that a missing file gives a skip and that no file is created.